The direct dial run lets the azimuth-line step overwrite the shared dial state's latitude, declination and orthostyle, and turn a horizontal plane into its equivalent vertical wall. Later steps then have to restore or re-read those values. Each step should leave that shared state alone, so the dial centre and the noon altitudes always use the place's own latitude.

Today ComputeDialCentre and ComputeNoonAltitudes read d.LatitudineRad from the dial state. That value is only right because the driver writes the twin's drawn latitude back into the dial state first. The driver also re-reads the orthostyle and inclination and re-signs the declination after the azimuth lines have clobbered them. runZodiac saves and restores the same four fields around its hook. The azimuth step is changing so that it builds its own plane copy and leaves run.dati's latitude, DeclinazioneRad, inclination and orthostyle untouched. After that, the latitude the Qibla step and the data block need is no longer written into the dial state. Instead the driver keeps it on GeneralRun as placeLatitude. It starts from d.LatitudineRad and is replaced by the drawn latitude when that read succeeds.

So here I point both functions at g.placeLatitude. ComputeNoonAltitudes then needs nothing from the run, so it drops the RunContext parameter, and its declaration and caller change with it. ComputeDialCentre still reads declination, inclination and orthostyle from d, now as the dial state holds them. The CentreAtInfinity guard must use the same latitude as DialCentre. Tests should pin the noon altitudes at latitude 45 to 68.44117 and 21.55348. They should also check that a horizontal plane with azimuth lines ticked gives the same centre as one without.